The viewer builds its page and its table from different inputs. A soil file's page and table read the parsed file directly, while a ZADAZA file's go through converted charts and the raw soil model. The two outputs can drift apart, and the two kinds of input share no common ground. I want the soil-file view to draw its page and write its table from one description of what is shown, the same kind of description the ZADAZA view uses. I also want the start of a file to be inspected in one consistent way when deciding whether it is a soil file.

Today `run_soil_file_view` does everything itself. It reads the path through `read_soil` and maps a failed read to `kUsageOrOutputFailure` when the file is not a soil file, or to `kNotOpened` otherwise. It then hands the parsed `soil::SoilFile` to both `make_soil_page` and, through `write_soil_tables`, to `table_rows(file)`. Beside it sits `is_soil_file`, which reads the first `kTextSniffLength` (512) bytes and asks `soil::looks_like_soil_file`. `read_soil` repeats that same sniff on the text it has already read. So the decision about the file's kind is made in two places, and the page and the table each interpret the parsed file on their own.

The ZADAZA side is moving to a shared model. Its table rows come from a single `table_rows(const ViewModel&)`, and the JSON header takes file facts instead of the soil model. The soil-file overload of `table_rows` goes away, so this file must build a `ViewModel` too. I will call `soil_view_model(file)` once at the top of `run_soil_file_view` and pass that one value to `make_soil_page` and `write_soil_tables`. Building it once, rather than letting each writer derive its own, is the point: the page and the table then cannot disagree about which springs and points exist.

I also want `run_soil_file_view` to take the already-read `soil::SoilFile` instead of a path it opens itself. The caller has to decide whether a path is a soil file or a ZADAZA file before choosing a view, and it reads the file to do so. Reading again inside the view would be wasteful and would leave two places that turn read failures into exit codes. So `is_soil_file` goes, and the caller keeps the `read_soil` call and its outcome mapping. I still need to check that the caller maps `SoilRead::NotASoilFile` and `SoilRead::Unreadable` to the same statuses as before.

The sniff length becomes a shared constant, `kKindSniffLength`, used in `read_soil`, presumably declared alongside the converter adapter or the view model, which is why those headers come in. I need to confirm it is still 512. Otherwise a file with a long binary-free prefix could be classed differently than before.

Some things stay on the parsed file on purpose. `report_problems` and the problem and banner counts at the end read `file.problems` and `file.banners`. `layer_material_notes` and the `SoilTableHeader` counts of blocks and materials also still read the file. The model describes what is drawn, not the file's parse diagnostics. The ordering is unchanged: problems reported, outputs checked against the source path, page, tables, then `kLimitOrConversionFailure` if anything was unreadable.

A test should pin down that a soil file's table is row-for-row the same as before: one row per point as written, every point kept, no `z_bottom`, in P-y, T-z, Q-z order per layer. It should also check that a layer material missing from the table still gets its stderr note and no rows. The page for the same file should match as well. On the exit codes, a non-text file handed to the soil path should still say it is not a soil file and fail as a usage error. An unopenable path should still give `kNotOpened`. A file with problems or banners should still give `kLimitOrConversionFailure` after writing its outputs.